Several places in the database layer and its callers check whether the connection is to a server or a local file and then write engine-specific SQL inline: the WAL checkpoint, a per-transaction flag for server triggers, and the statement that drops a trigger. Each engine should own its own behaviour so callers stay engine-neutral.

Today WriteBackLog asks OnServer and, for a file, runs a PASSIVE wal_checkpoint through ExecuteAsWritten. carryStep in the file-groups code runs SET LOCAL corvina.carrying_names itself when on a server. makeTriggers chooses between two DROP TRIGGER forms. Each of these is engine knowledge in the wrong place. I'd rather add hooks to the engine interface than keep adding OnServer branches. WriteBackLog then just delegates: the SQLite engine runs the checkpoint, and the server engine does nothing. A new transaction-flag call checks that a transaction is open first, then lets the engine act. The server engine uses set_config with is_local true, so the flag still ends with the transaction, and the name is passed as a bound parameter. A third call returns the engine's drop-trigger text. With no OnServer left, this file probably no longer needs the Database header.

The callers in file groups and triggers switch to the new calls. numberAddedFiles also checks OnServer; it could key off the engine's table script instead, since the script shows whether rows wait to be numbered. Tests should pin down four things. The flag is readable through current_setting within the transaction and gone after it. Marking outside a transaction is rejected. Each engine gives the right DROP TRIGGER form. The file engine still checkpoints, and the server engine does not.